Several GPU benchmark programs each carry an identical copy of the code that lazily creates a hidden GL context and GPU resources, returning null when no GL is available. These copies should be consolidated into one shared place so the benchmarks stay consistent and fixes apply once.

Right now this benchmark's Context() keeps a function-local static HiddenGLContext and a static GpuResources. On first call it tries to construct the context at kWidth by kHeight. If construction throws, it returns nullptr so the benchmark can skip on machines without GL. Otherwise it creates GpuResources and returns the context. The same block appears verbatim in at least three other benchmark files, and only the size constants differ in type: int32_t here, uint32_t elsewhere. That duplication is the real problem. A fix to the fallback logic or to the resource lifetime would have to be repeated everywhere.

I'll move the body into a shared BenchGLContext(width, height) in support/bench_context.h. Each Context() becomes a one-line forwarder, so existing callers stay untouched. The helper's parameter types must accept both int32_t and uint32_t arguments without narrowing warnings. It must also keep the same semantics: one context per process, nullptr on failure, and resources that outlive the benchmarks. A test should check that repeated calls return the same pointer and that a failed creation yields nullptr.